When the serial port fails to open, the user gets no reason, and a missing port currently looks like an ordinary time-out. The failure should say why: device missing, no permission or in use by another program, not a serial device. It should also carry the system's own message. A virtual probe whose device is a pty should open through the same link while keeping its displayed port name.

Today SerialLink is final. It opens a QSerialPort on m_name and returns a bare false when open or configure fails, and canOpen only answers yes or no. Whatever QSerialPort knows through error() and errorString() is lost. Callers, such as the operation runner now building a Port failure with portName and portReason, need that text through the Link interface. So I override openError(), store m_openError whenever doOpen fails, clear it on success, and give canOpen an optional QString *reason out-parameter so existing callers keep compiling.

For a virtual probe, the device to open differs from the name shown. Rather than a separate class, I drop final and add protected setDevice and setOpenError. The constructor initialises m_device to the port name, and doOpen opens m_device. One helper translates the error codes into user wording with the system detail appended in brackets. A test should cover a failed open on a nonexistent path yielding a non-empty reason. Pty tests also need a QThread with an event dispatcher.